When an ad or company update cannot fetch what it needs, the user sees only the generic message 3 or 5 and no hint of the cause, such as an HTTP 404 or a refused connection. The update should keep the original status wording but also report the underlying failure, in the update's language, on standard error. Separately, a failed write to bursa.db after the ads arrived is reported as download errors. It should be reported as a failed update, as a file error is elsewhere.

Today UpdateAds catches HttpError around the list request and then only calls SetMessage(3). In the per-ad loop it catches HttpTimeout and std::exception and just sets errors and the timeout count. The caught error is thrown away, so the command line can print only the status line. RunUpdate prints LastError only for a Failed outcome, and LastError is empty in these paths. I want the Updater to remember a user-facing reason. For an HttpError that reason should be the localized HttpFailureText. For any other exception it should be what(). I'll do this through a small NoteFailure helper that each catch calls before setting the message, and RunUpdate will print the reason beside the status. For message 5, the last ad request that failed is the one to report, so overwriting the reason on every failure is fine. The reason must be cleared at the start of UpdateAds and UpdateCompanies, so a stale one from a previous run never leaks.

The append failure is a second, related fault. When AppendNewOpportunities fails on something other than Open, the code already sets the status from FileErrorText but returns DownloadErrors. That is wrong, because the ads did arrive. It should return Failed. It should also clear any reason noted from earlier ad failures, because the file error status already says what matters. The test that expects DownloadErrors there has to expect Failed. The companies path needs the same care. Its cannotWrite check should build a FileError with the Write operation and the stream's target error, and set its status through FileErrorText. The HttpError catch there notes the reason only when the output is still fine.

RunUpdate should print FailureReason first whenever it is non-empty. Otherwise it falls back to LastError for Failed, but only when no status was already printed, so the same thing is not said twice. Tests should pin down the Failed outcome and the file message for the append case. They should also check that a 404 on the list leaves a non-empty reason.